The quote-comparison test in the market test suite reads untidily. Its header comment says only that the two page styles agree "across the close". The fact that the run starts in a Friday's last minutes is tucked into a separate comment inside the body. The outer loop also carries braces it does not need. I want the test easier to read, with exactly the same behaviour.

Today `todayPagesShowTheOldPagesQuotes` builds listings for codes 1301 through 1312. It starts two same-seeded `MarketServer` instances, the 2012 one and today's. Both use seed 3, a first day of 5 December 2025 and a start minute of 14 * 60 + 58. The test then runs five rounds, comparing each listing's quote fields from both servers. It copies `shortName` across first, because the 2012 page does not show it. The header comment says "across the close", and a second comment in the body says the run goes from Friday's last minutes into Monday's. I fold that second comment into the header as "from Friday's close on" and drop it from the body, so the test's purpose is stated once, where a reader looks first.

The outer `for (int round ...)` loop has one statement, the inner loop over listings, so I drop its braces. The inner loop keeps its braces because its body has several statements. I also add a blank line between the static `parse` helper and the `series` member so the helpers read as separate pieces. None of this changes what runs: same options, same number of rounds, same `QCOMPARE`. So no new test is needed. The existing one should simply keep passing, which is the check that the loop restructuring did not change what the loop covers.